The sheet-settings code is hard to read and maintain because its names are opaque. The designer state is reached through a one-letter member `S`. The sheet settings live in a struct field called `Opsi`, and its fields are named after old widgets or in another language: `RadioSize`, `cbSNAP`, `Edit1`, `JenisLembar_PageType`, `UkuranKertas`, `CheckFooter`. Other design fields, `clLayer` among them, are no clearer. Everything that touches these settings, including the Extras editor, should use descriptive English names. Behaviour must stay exactly the same.

In the Extras editor, `SetValue`, `AddKey`, `DeleteLine`, `CloseEditor` and `CustomSizeFromExtras` all go through a member `S` to reach the design. They set `S.Design.Modified`, call `S.TakeSnapshot("Extras")`, and read `S.Design.GridSize` and `DesignPage`. When the user edits form_width or form_height, `SetValue` writes into `S.Design.Opsi`. It sets `RadioSize = 4`, which is the custom form size, and sets `CustomInUse = true`. None of these names says what it holds, which is the whole problem. The logic itself is fine.

I'm renaming at the source rather than wrapping old names in aliases. `DesignDocument::Opsi` becomes `Sheet`. Its fields get names that say what they hold rather than the widget names the UI still uses: `RadioSize` becomes `FormSize`, `cbSNAP` becomes `GridSizeText`, `Edit1` becomes `AnswerKeyId`, and `ColorBox1` becomes `GridColour`. Keeping aliases would leave two names for each thing. The `S` member becomes `Designer` in both the Extras editor and `SheetOptionsState`. In that class, `Opsi()` becomes `Sheet()` and `UkuranKertasEnabled` becomes `RegionEnabled`.

The strings are a different matter, and I leave them as they are. That covers `"Extras"`, `"opsi.sbubah"`, the `"Opsi"` snapshot label, and the Extras row keys such as "form_width" and "padding". Snapshot labels appear in the undo log, and tests compare against it, for example `{"new", "Opsi", "FormSize Folio", "ColorPrint"}`. Extras keys go into saved design files. Whether the file format writes struct field names anywhere still needs a look, so that older files keep loading. The value 4 for the custom form size stays the same.

The compiler will catch every missed reference. I will still update the view, undo and end-to-end tests to use the new names. Their expectations for page sizes, log entries and restored settings should pass unchanged. That confirms the rename changed no behaviour.